Dragging files from the desktop or a file manager onto our windows does nothing. Windows of ours that have asked to accept dropped files never get WM_DROPFILES, so features like opening a script by dropping it onto the editor are broken under the Qt host. Dropping local files onto such a window should deliver them, with names kept whole (long and non-ASCII paths included) and the drop point reported. Everywhere else the pointer should show that no drop is possible.

The host widget forwards mouse, wheel, leave, key and input-method events into our window layer, but it never calls setAcceptDrops, so Qt shows a refused cursor and no drop reaches us. On the windowing side there is now a pair of entry points: AcceptsFilesAt, which answers whether the window under a screen point or its nearest ancestor has WS_EX_ACCEPTFILES, and InjectFileDrop, which posts WM_DROPFILES to that window and returns false when no window takes it. The widget only needs to connect Qt's drag events to these.

I turn on drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Positions go through the existing ScreenPos helper, so the point conversion matches what InjectMouse uses. A small LocalFiles helper collects the URLs that are local files and converts them to std::string via toLocalFile. On enter I accept only when there is at least one local file and a target accepts files at that point. On move I accept or ignore by position, because the accepting window can change as the pointer crosses child windows. On drop I accept only if InjectFileDrop reports success. That also handles an empty list, since it returns false then. I do not try to decide in the widget which window is the target. That decision belongs to the layer that owns the hierarchy and the extended styles.

Non-local URLs, such as remote links, are skipped rather than passed as text. The tests for the window layer cover routing to the nearest accepting ancestor, client-relative coordinates, names that come back whole and a false result once acceptance is turned off. The Qt glue itself would need a drag-simulation test, which I may leave to manual checking.